When a printer's queue will not take a job, sheet printing still reports success. Under Wine the spooler only passes the document on to CUPS when the document ends. A refusal at that point, or a refusal of the last page, is silently ignored. The user sees no message, and the calling job returns as if every page printed. Every print job against such a printer should end with a message naming the printer and should report failure. Tests also need a way to make a page refusal happen on demand, because a real test printer cannot refuse at will.

Today EndPrinterJob calls EndPage on the open page and then either EndDoc, when pages were started, or AbortDoc. It ignores both return values and returns void. EndPrintJob dispatches to it per mode and returns nothing either. So callers like SheetJob::Finish cannot tell the difference between a document the spooler accepted and one it threw away. Under Wine the spooler forwards the document to CUPS as the document ends, so EndDoc is exactly where a rejecting queue shows up. Losing its result is the whole bug.

I want EndPrinterJob to return 0 or -1. It gives -1 if EndPage on the still-open page returns 0 or below, or if EndDoc returns 0 or below. The AbortDoc branch for an empty document is a deliberate drop and stays silent. EndPrinterJob still runs the rest of its cleanup before returning rc: DeleteDC, re-enabling the owner, closing the abort dialog, and notifying the preview and requesting windows. That cleanup stays in place, and the early return for fromPrintSettings now returns rc too. EndPrintJob becomes int and passes the printer result through. Preview and text-file modes keep returning 0, since text files already report through ReportTextFileWritten. I do not show a message from here. The header comment says the refusal is "not reported here", so each caller decides how to phrase it. SheetJob::Finish will show the printer-refused message, but only when no earlier failure has already marked the run failed, so a single run never gets two boxes.

For testability, ReportDrawDC's StartPage call goes through StartPrinterPage from foundation/test_hooks.h. That function runs an installed page hook, or else calls the real StartPage, so a test can refuse a page without a special printer. Alongside this, SheetJob::PrintPage now aborts the job when BeginPrintPage is refused. That way a refused page drops the whole document rather than ending it with earlier sheets printed.

Tests should pin down three things. First, with a printer whose queue rejects jobs, the plain, numbered and merged sheet jobs each return -1 and show exactly one refusal message. Second, a page refusal injected through the hook yields one message and no partial document. Third, a normal printer still returns 0 with no box.